`qmd318 --version` and `qmd318 ports` give no hint of which resource library an update run from here would load its texts from, or why that one was picked. So when an update shows unexpected texts, there is no easy way to see which library is in play. Both commands should name that library and the reason it was chosen, using the same folder a plain `qmd318 update` without `--dir` would use.

At present `FindUpdateFolder` takes the `--dir` option, whether this is an installed copy, the program's folder and the current folder, and decides where `qmd318 update` looks for the package. `--version` and `ports` need the same answer without a `--dir` option. I add a small helper, `UpdateFolderHere`. It reads the current folder through the non-throwing `std::filesystem::current_path` overload and falls back to "." if that fails. It then passes `std::nullopt`, `IsInstalledCopy(GetProgramDir())` and `GetProgramDir()` to `FindUpdateFolder` and returns its `.path`. Routing through the existing function, rather than copying its installed-versus-portable rules, keeps these reports in step with what update really does.

The helper needs `link/executable_path.h` for `GetProgramDir`. Its declaration and comment go in the header. The main entry uses it in `--version`, and `RunPorts` uses it once per run to print the library line, with the usage text noting that line. Tests should pin the "." fallback. They should also check that an installed copy and a portable copy each give the same folder as a plain update would.